When an import is run with a report, it holds a full comparison pair (row, column, file text, register text and more) for every marked cell until the table is written. On large tables, with hundreds of thousands of marked cells, that costs a lot of memory. The report should still come out the same, but without keeping all those pairs.

Right now JsonReport::addTable takes a QVector of CellPair, so ImportCommand has to append every marked CellPair to `marked` while walking the table. Each pair carries the file and register text as byte arrays, and on a big table that adds up. The report itself only writes cells one after another. So I'll give the report header a second addTable that takes a count and a std::function that makes pair i on demand. The existing vector overload will forward to it with a lambda over the vector, so its output stays the same. ImportCommand can then keep only (row, column) and rebuild each pair through a new TableComparison::pairAt when the table is written.

I could make the report hold places instead. That would tie it to TableComparison's inputs, though, and a callback keeps it general. pairAt has to match forEachCell exactly. That means the same fieldIndex, the same missing-register-row handling and the same differs check, so both should share one fill routine. A test should rebuild every walked pair and compare the texts. The empty count still writes nothing.